Settings files can only record the five paper sizes that the parameter line has always named. Any other paper, including one of the user's own size, is lost on save. Saving should keep the full paper choice, and earlier versions should still read the file. Loading should report clearly when that paper information cannot be read.

This header declares the message texts for reading settings files. Today, lineNotReadable sits under the music section, as the follow-up to musicSectionUnreadable, and its wording is 「%1」の行は読み込めません。 SettingsFile is gaining a paper section of key=value lines, with a paper name, a width and a height. The parameter line keeps the nearest of the five old papers so earlier versions still load the file. If that section is refused, the user needs a message of its own, so I am adding paperSectionNotLoaded beside the tavri, text and image ones.

The paper section refuses lines much as the music section does. So I am making lineNotReadable a shared text for any key=value section instead of writing a second, paper-only one. I move its declaration up and note on musicSectionUnreadable that it is followed by lineNotReadable. The wording changes to 行「%1」は読み込めません。 Every caller and any translation of the old string probably needs a look. A test should load a file with a bad width or an unknown paper name and check which messages come back.